The test for one program per data folder checks that a second start opens none of the folder's files. It would still pass if that second program just quit. It should also prove the second program is still alive and waiting in its message box.

Today the test does three things before checking the named holder. It starts a second program on a folder the first one holds. It waits until the second one's stderr carries the expected message. It then loops over `second.openFiles()`, expecting none to start with the canonical folder path. The problem is the case where the second program exits right after printing. Its open-file list is then probably empty, so the loop checks nothing and the test passes vacuously. We lose the claim that it "waits in its message box".

I'll give the harness a `running()` query, defined as `QProcess` state being `Running`, next to `pid()`. The test then pauses briefly with `QThread::msleep(200)` and uses `ASSERT_TRUE(second.running())` before inspecting the files. I use ASSERT rather than EXPECT because reading open files of a dead process is meaningless. The pause is there so an exit that comes just after the message is caught. The checks that follow, on the named holder's pid, stay as they are.